JPEG pictures can only be decoded once all their bytes are available, either from a file or from a complete in-memory buffer. Data still arriving, such as another program's output read through a pipe, has to be fully buffered before decoding can start. Decoding should begin while the data arrives, and the requested minimum size should be chosen after the full picture size is known. The pixels must be identical to those a whole-buffer decode gives.

Today JpegDecoder::Decode takes either a path or a string_view of the whole compressed data, plus minWidth and minHeight fixed up front. From those it picks a scale denominator (1, 2, 4 or 8) and returns a DecodedPicture with the image, the full size and the chosen denominator. For piped input the caller must collect everything first. The caller also has to commit to a minimum size before knowing the full size, which matters when the target depends on the picture's aspect or dimensions. I'll add an abstract byte source whose Next() blocks until bytes arrive and returns an empty view at the end of the data. Each view stays valid until the stream is destroyed, so the decoder can keep references to earlier chunks without copying them.

The new overload takes a callback that maps the full JpegSize to the minimum size. It is called once the headers are parsed, before scaling is chosen. A plain pair of integers would not allow that. Errors should keep naming nameForErrors as the other overloads do. Edge cases: the stream ending inside the headers or inside the scan data, empty chunks in the middle if Next() ever returns them, and a one-byte-per-call stream. The header needs <functional>. The implementation probably needs a libjpeg-style source manager that pulls more data from Next(). Tests should feed the same bytes in varied chunk sizes and check that the pixels, fullSize and scaleDenominator match the string_view overload. They should also check that the callback receives the true full size and that truncated data throws.